Logo procedures cannot yet give back a value. A line like "make x 10 - f 2" has no way to use what procedure f computes, and "output" does nothing useful. Users need procedures that return a number with "output", used inside expressions. A procedure that ends without giving a value should fail the line with an error.

Today a LogoThread runs each line whole: ReadLine sets the current line and moves to AfterLine. A procedure call is its own context, pushed on the thread stack by RunProcedure, and the calling line cannot hold still while that context runs. I don't want a nested, blocking interpreter loop for the call, because Stop, stepping, the watcher and the nesting limit all work on contexts. So the calling thread should keep the rest of its line, the call's span within it, and the callee's name, then wait. When the procedure's context finishes, FinishTop hands the output value to that caller. On the next advance, the caller either re-runs the line with the call replaced by the value, or reports that the procedure gave no output.

In the thread itself I need AwaitValue to store that state and clear any old answer. Resume then splices the value in with DoubleText, so every digit is kept, inside parentheses so a negative value stays one operand: "10 - f(2)" with -3 becomes "10 - (-3)". With no answer, Resume returns the callee's name for the error message and clears the kept line. Tests should cover a negative output, a fractional value keeping its precision, and a procedure that ends with no output.